The jotter pad's toolbar buttons show no hover text. When the pointer rests on a button such as Yellow, New or Exit, the pad should show that button's name as a tooltip, so a user can tell what each small button does before clicking it.

The pad is drawn from a model that places things in twips, and the existing test fixture converts twip positions to widget pixels through atTwips. Tooltips belong in the widget's event handling for QEvent::ToolTip. The model already knows where each button sits, so the pad should ask the model which button lies under the pointer and show that button's hover text with QToolTip. When the pointer is over no button, it should hide any tooltip. I prefer this to separate child widgets with their own setToolTip calls, because the buttons are probably painted by the pad and not built as widgets. Letting the model do the hit-testing keeps the geometry in one place.

The test sends a QHelpEvent straight to the pad, then reads QToolTip::text(). It checks three buttons whose left edges are at 1120, 3240 and 60 twips. Each probe point sits 400 twips to the right of the left edge and 2910 + 180 + 200 twips down, so it lands well inside the button's frame. The test pins down that each of these points gives the text "Yellow", "New" or "Exit". The widget's event override, or a dedicated tooltip hook, needs to handle this, along with a model query that maps a point to a button and its text.